The controls code does not follow the project's formatting style in several places. Continuation lines of long declarations line up under the opening parenthesis, namespace braces sit on the same line, and braced initialisers have no inner spaces. Reformat it to the house style so that diffs stay clean and formatter runs leave no noise.

In this header, CFMButton::setButtonInsideColor spreads its eleven parameters over continuation lines aligned under the opening parenthesis. Sibling files do the same for CFMButtonCell and drawTitle. Elsewhere, `namespace {` keeps its brace on the same line, braced initialisers have no inner spaces, and struct braces sit on their own line. This is a layout problem, not a behaviour problem. The formatter configuration probably expects a fixed four-space continuation indent, packed arguments, a constructor initialiser on its own line, and spaced braces. I choose to reflow to that style rather than hand-tune the alignment, so the formatter stays the single authority.

Only whitespace and line breaks change. Parameter order, types and names must stay the same, so the declarations still match their definitions. The CFMButtonCell header, its source, CFMButton's source, ChangeTableColor and the test file all get the same treatment. No new test is needed. The existing suite, including the parameterised ColorFromHex cases and the GradientBox rendering checks, should still compile and pass unchanged.